The sonar picture benchmark measures only the plain per-ping update and the pixel-map rebuild. The display now has a North Up mode, which turns the picture by the vehicle's heading. That mode could cost more per ping than Head Up, especially when the heading changes every ping, as it does on a turning vehicle. Nothing measures this today, so a slowdown in North Up would go unnoticed. The per-ping benchmark should time both orientations at the largest picture, with a heading that moves from ping to ping.

PerPingUpdate builds a Scene from two arguments, twoCores and persistenceS, and runs four combinations. Each iteration sets m_newData on the first head, calls Update with the scene's input and touches the picture. The input carries no heading, and the view keeps its default orientation, which is Head Up. The North Up path, where the model turns the picture by input.headingDeg, is therefore never timed.

I'll add a third argument, northUp, and double the four cases to eight so that each core and persistence setting runs in both orientations. The view's orientation comes from that argument, as kOrientationNorthUp or kOrientationHeadUp. The Scene gets a headingDeg member, starting at 37 degrees, and Input() copies it into input.headingDeg. After each ping the heading moves by 0.7 degrees, wrapped with std::fmod at 360, which needs cmath.

A fixed heading would be the obvious shortcut, but it could let the model cache a turned mapping and make North Up look free. That is not what a turning vehicle does. Stepping by a non-integral amount every iteration means any per-heading work is paid on every ping.

Head Up runs get the same heading but should ignore it. The model test expects Head Up to draw identical bytes whatever the heading. So those runs stay directly comparable with the earlier four cases.

The header comment should say that both orientations are now covered. The side counter and the millisecond, real-time units stay as they are. This benchmark asserts nothing; correctness of the turned picture belongs to the model tests.